Every drawn object keeps three parallel vectors per set of per-frame uniform buffers: the buffers, their device memory and the mapped pointers. The frame-resource helpers fill and read these in lockstep, which clutters each object and makes it easy to index one vector and forget another. Each frame's buffer, memory and mapping should live together as one value that objects create, write through and destroy.

Right now this file defines createMappedUniformBuffers, which resizes three caller-owned vectors to MAX_FRAMES_IN_FLIGHT and then, for each frame, creates a host-visible, host-coherent uniform buffer through BufferUtils and maps it with vkMapMemory. It also defines destroyUniformBuffers, which walks the buffer and memory vectors side by side and calls vkDestroyBuffer and vkFreeMemory. The parallel-vector shape is the root of the clutter: ImageObject, CubemapObject and DefferedDrawObject each declare buffers, memory and mapped vectors for every uniform set and hand all three around.

I'm moving both helpers out of this file into a mapped-buffer unit that the header includes. There, a per-frame element holds the buffer, its memory and the mapped pointer, and creation returns the whole vector instead of filling out-parameters. I could keep the functions here and only change their signatures, but the bundled type is a general buffer concept, not something tied to descriptor pools, so it belongs beside the other buffer code. The header loses the two declarations and their comments, while createFramePool stays. Callers then assign the result, pass the element's buffer to wholeRange, memcpy into its mapped field, and tear down with a destroy call taking only the device and the vector, which lets the separate memory and mapped members on each object go away. Teardown still frees memory while mapped, as before. A test should check that the returned vector holds MAX_FRAMES_IN_FLIGHT entries, each with a valid buffer and a non-null mapping.